In the course dialog, a departure or arrival can only be chosen from the fixed airport lists or typed in as raw latitude and longitude. The navigation database can already be searched from the command line, but the dialog makes no use of it. Pilots want to type a code or a name, such as "zur" for Zürich, see a short ranked list of matching places, and have the position filled in only when they pick one from that list. The chosen place's identifier should then become the leg's From or To and appear in the nav log.

Right now the course dialog offers the DEPARTURE and ARRIVAL combo boxes and the four latitude and longitude edits. Latitude and longitude feed UpdateVariation through textChanged. The navdb module has NavData::search, which ranks places and folds case and accents through FTS5. The command-line find tool already calls it. That tool builds its NavData by hand from the user and installed "navdata.sqlite" paths, and the import default spells out the user path too. The dialog will need the same pair, so a static NavData::of(DataPlaces) and a shared kFileName constant keep the three callers from each spelling out the file name.

For the UI I'm adding two line edits, FIND_DEP and FIND_ARR, with ids 1039 and 1040, each with a QCompleter over a QStringListModel. The database has already ranked the results, so the completer runs in UnfilteredPopupCompletion mode. A filtering completer would re-filter the list, and it would drop "Zürich" when the pilot types "zur". I hook textEdited rather than textChanged so that setting the text from code doesn't start a search. The results go into m_found, one vector for each side, and only the completer's activated signal calls OnFound with a row. OnFound bounds-checks the row, fills that side's latitude and longitude, and sets the airport identifier. Typing in the box, or leaving it, must fill nothing. Otherwise a half-typed name would overwrite coordinates the pilot entered.

For edge cases: an empty search result shows no popup. A row outside m_found is ignored, in case the list has been replaced underneath it. If a damaged database was set aside, NavData::problem() is reported once in OnInitDialog. A departure found last time isn't in the combo list, so currentIndex stays below zero. In that case I put m_strDepAirport into the departure Find box so the pilot can see where it came from.

The popup's minimum width is based on average character width, because the box itself is small. The dialog template probably needs the two controls too, and that still needs a look.

The test should build a real database in the fixture's data directory with two Swiss airports, one of them with an umlaut, and open the dialog through trueCourse. First, typing "zur" shows exactly one row whose label is "LSZH  Zürich Airport — Zurich, CH, 1416 ft", and ARR_LAT still reads "10". Second, pressing Escape and moving focus away still changes nothing. Third, going back, pressing End and Backspace brings the popup back, and Down then Return fills 47.458056 and 8.548056. After OK, the leg's arrival airport is "LSZH", and after a run with zero wind the nav log's last leg's `to` field is "LSZH". That last check confirms the full identifier survives into the log and isn't shortened.

The accessibleNames test grows by the two new entries. The command-line code switches to NavData::of and kFileName, and its behaviour should stay the same.